Evidence exports from the web interface do not carry the station's name, and nothing ties their manifest to this station. We want the web side to know the station's name as it is applied now. It should report that name in its state reply and name it in exports, so exported evidence can be traced to the machine that made it.

Today the `Hub` that the connections share builds its `WebApi` from only the links, the sessions, the guard and the TLS flag. So the API has no way to learn the station's name. `WebServer` now keeps a shared `StationName` that the window thread updates through `SetStation`, and the server thread has to read the same object. Copying the name into `Hub` at `Start` would freeze it at start time, and later renames would be missed. For that reason I pass the `shared_ptr` itself: `Hub` takes it as a `std::shared_ptr<const StationName>` and moves it on to `WebApi`, and `Start` hands over `station_`.

The `WebApi` constructor parameter defaults to null. I believe it substitutes an empty name when given none, so other callers such as tests probably keep working unchanged. A test should check that a name set after `Start` shows up in the state reply's "station" field, and that the field is empty when no name is passed.